The AUTO command's estimate carries two copies of most of its results: its own coefficients, covariance, standard errors, SSE, log-likelihood, R-square, predictions and residuals, and again the same values in the stored model result. The report reads some figures from one copy and some from the other, and the RHO/RHO2 parameter names are built in two places with different padding. I want a single place for each result, so what is printed and what is stored (RESID=, predictions, R-square, names) always agree. The printed report should stay the same.

Today `AutoEstimate` keeps n, k, rows_used, coef, cov, se, rho_se, sse, llf, r2, predicted, innovations, structural and full_cov next to `result`, a `ModelResult` that ends up holding the same quantities. `residuals` reads `e.coef` and fills `e.structural`, `e.predicted`, `e.innovations` and `e.r2`, which the finishing step probably copies into `result.record` afterwards. `report_auto` mixes `e.sse`, `e.llf`, `e.r2` and `e.coef` with `e.result.record.sigma`. Any mismatch in that copying step shows up as a printout that disagrees with what is stored.

I'll keep in `AutoEstimate` only what the record has no place for: end, bad_column, order, iterations, the history, rho at the end of the iterations, sigma2 and the transformed Durbin-Watson. `residuals` will take b as an argument and write `predicted`, `residuals` (the one-step prediction errors, which RESID= stores) and `rsqr` straight into the record. u = y − Xb becomes a local vector, since nothing else needs it. The joint covariance of (b, rho) gets built in its own routine and goes into the result rather than into a separate field. The report will read n, sse, llf, sigma and rsqr from the record and take k as the record's coefficient count minus `e.rho.size()`. This holds for ORDER 1 and 2, because rho is appended after the regressors. I also want one shared `rho_names` from the report code, used by `cmd_auto` in place of its local `rho_parameters`. That one padded names to 8 columns and the old one did not, so I still need to check that `name_equation` treats padded names correctly.

Tests should pin down that the AUTO printout is unchanged for ML, PW and CORC at ORDER 1 and 2. Stored residuals must equal y minus the one-step predictions, and the stored R-square must match the printed one. Parameter names must come out as RHO and RHO2.